The small edit dialog (the one titled "Bearbeiten...") is stuck in German. Even when the program runs in English, its title, input label and cancel button stay German. The fields also have no keyboard accelerators. It should follow the UI language like the other dialogs, showing "Edit...", "Input:" and "Cancel" in English. Its input field and buttons should also be reachable with Alt-key mnemonics, as elsewhere in the program.

Right now TFrameInput builds its title, the lbInput caption and the bnCancel text with QStringLiteral. That means they never go through the translator, and the test has to work around it by noting that "its texts do not follow the language". The fix is to wrap the window title, the input label and the cancel text in tr(). The English translation then supplies "Edit...", "&Input:" and "&Cancel", though I still need to check the translation catalogue for those entries. At the same time I'll add mnemonics: "&Eingabe:", "&OK" and "&Abbrechen". lbInput already has edInput as its buddy, so Alt+E will move focus to the field. "OK" stays a QStringLiteral, because it reads the same in both languages. This matches how the other dialogs are being given "&OK" and "&Abbrechen". The object names and the dialog's behaviour stay as they are.

The test should drop the std::optional trick and check two things. First, inside an English scope, a freshly built dialog should show the English title, "&Input:" and "&Cancel". Second, once that scope ends, a new dialog should be German again, with "Bearbeiten...", "&Eingabe:", "&OK" and "&Abbrechen". I also need to check that the ampersands don't clash within the dialog: E, O and A are distinct, and so are I and C in English.